The profile-graph rule tests, the dialog tests and the rule helpers no longer match the project's formatting style. Many lines run past the configured column limit: long EXPECT_EQ calls, AppendGraphEntries calls, case-table initialisers, a SCOPED_TRACE message and some function signatures. Tables are packed unevenly, and RunModal calls that take lambdas are laid out by hand. Every file touched by this work should match what the formatter produces, so that a formatting check passes and later changes show only real edits. No test expectation or runtime behaviour may change.

What I have is code that works but breaks the formatter's rules. In the rules test file, several EXPECT_EQ lines in RowAndTreeTexts are longer than the column limit. So are the AppendGraphEntries calls in AppendedEntriesAreFilteredCappedAndColoured, the profil.emplace_back line, the statValid lambda and the SCOPED_TRACE in DropOnADisplayGraphList. The case tables in StandardYRangeCorrections, NamesAreComparedExactly and RowMovesAndRearrangePermutations are packed by hand, not the way the formatter packs them. The same drift shows in the helper source, in GetTreeMesswText's signature, GetMaxMesswText and AddWarnLine, and in the two dialog test files.

I will fix this by running the project's formatter over the affected files and taking its output as it is. I will not hand-edit lines until they look shorter. Hand-wrapping would only drift again on the next run, and the point is that the formatter is idempotent on these files. So I won't argue with its choices even where they look odd. Examples are RunModal( followed by *dlg, [&] { ... } on its own line, and the first two DropOnADisplayGraphList cases broken into one field per line because they no longer fit on one line, while the shorter cases with the same bracketed lists stay packed.

The risky spot is string literals. In AddButtonOfTheDisplayDialog the expected message is already split across adjacent literals. The formatter splits "…digitaler Messwert hinzugefügt " into "…digitaler Messwert " and "hinzugefügt ". Adjacent literals concatenate, so the compared text stays exactly "…Es kann kein digitaler Messwert hinzugefügt werden. Die maximale Anzahl ist bereits erreicht." I need to check that every split keeps the trailing space on the right side and drops no character, including the umlauts. The wxPLURAL calls in GetMaxMesswText and AddWarnLine only move their arguments, so the msgid strings stay byte-identical for translation lookup.

A smaller point is trailing comments in the case tables. Once the formatter bin-packs StandardYRangeCorrections into columns, "// exactly 5 stays" ends up on a line holding both {280, 280, 275, 280} and {50, 55, 50, 55}. "// exchanged, then widened" shares a line with {-70, 280, -70, 280} and {30, 29, 29, 34}. The comments still sit next to the case they describe, but a reader could misread them. I'll accept that for now instead of fighting the formatter, and maybe move the comments later. NamesAreComparedExactly only repacks its entries three to a line and RowMovesAndRearrangePermutations only realigns its columns, and no entry changes.

Nothing outside formatting should change. No identifiers, signatures, argument order or values change. GetTreeMesswText keeps its parameters and only wraps differently. The ProfilDlgTest and StatProfilDlgTest fixtures keep the same graph lists, and the SwitchingStoresTheShownProfileWithItsYRangeCorrected cases only rejoin onto one line. I should also check whether other files in the project have drifted the same way and belong in the same pass, so the check passes as a whole.

As verification, the full suite must pass unchanged, since no expectation is meant to move. For the message strings, a passing run is direct proof that the concatenated text is identical, because the tests compare the exact message text. Running the formatter a second time should produce no further changes. That is what a formatting check would enforce.